The default render path is picked by a loop whose result depends silently on the order of its list, and the comment above it states an assumption rather than the rule. The rule itself is fine: use the widest path the processor supports. It should read that way, so nobody has to trace the loop to confirm it.

Today widestSupported starts from RenderPath::Scalar and walks Sse2 then Avx2, overwriting the result whenever renderPathSupported says yes. The answer is right only because Avx2 comes last in the list. If someone reorders or extends the list, it quietly changes which path wins. The comment ("every path the processor has is at most as wide as the widest") describes an assumption about the hardware, not the preference being made. I want the priority written out directly: Avx2 if supported, otherwise Sse2 if supported, otherwise Scalar. A nested conditional does that, and the comment becomes a one-line statement of the rule.

The outcome is the same on every combination of support flags, including the odd case of Avx2 reported without Sse2, where both versions return Avx2. So nothing downstream should need to change. The cross-path test, which checks that every path draws what the scalar pipeline draws, is where confidence comes from. Giving it wider polygon coverage helps: rows of constant depth that share a vector batch with other polygons, alongside the same polygons with overflowing u as before.